Cashiers cannot print a receipt again once a sale or refund is posted. If the paper jams or the customer asks for another copy, the only way to get one is to post the voucher again, and that is wrong. The sales and return windows should let the cashier reprint the last posted receipt from a button and the F9 key. The copy must carry the same contents as the original, taken from what the database holds for that voucher, and it must say "重打" under the title so it cannot pass for a fresh sale.

Right now the receipt is built only inside Checkout::printReceipt, and only at the moment of posting. Checkout reads gsmc and gsdh from xtsz in readSettings and keeps them as m_shopName and m_shopPhone. printReceipt takes due, tendered and change as arguments from the posting code, then queries the line table and fills a ReceiptData by hand. Nothing else can rebuild a receipt, so a reprint from the sales window has nothing to call. ReceiptData has no way to mark itself as a copy either.

My plan is to move building the receipt into the receipt module as one `load(db, kind, number, data, error)`. It reads the shop name and phone from xtsz and the header from `kind.voucher.headerTable` by djbh. That gives operator, number, date, time, hjje, lkje and zhaoje. The lines come from `kind.lineTable` through the existing linesFrom. Checkout::printReceipt then calls `load` too and loses its parameters and its stored shop fields. One path then serves both the first print and every reprint, and a reprint matches the original because both come from the database row. The other option was to cache the last ReceiptData in memory. That breaks once the window is reopened, and it would also let the two paths drift apart.

A held voucher has a header but has not been posted. Posting writes lkje, so `load` refuses a header whose lkje is null, and also a missing header. In both cases it returns a readable message saying the voucher is not posted yet and has no receipt. Each query failure passes lastError back and returns false, and `*data` is only set on success, so a caller never prints something half filled. The refund title still follows `kind.refundReceipt`.

For the mark I add a `reprint` flag to ReceiptData. `render` puts "重打" on its own line right under the title. It is centred the way the title is, so I pull the centring out of titleLine into a small helper that both lines use. The 32-byte width and the `qMax(0, …)` guard stay as they are, so a title that is too long still gets no leading spaces.

Outside this file, the sales window needs the "重打小票 (F9)" button and the F9 shortcut. Those call `load` for the last posted number, set reprint and print, and the header needs the new declarations. A test should seed a posted header and one line for both the sale and the return kinds. It then presses the button and F9 and checks that the spool contains the reprint mark under the matching title, along with the stored totals. A second check should confirm that a header with null lkje gives the "not posted" message and prints nothing.